Procs such as the one-pole filter and the patcher output want to skip work when their output holds one steady value vector after vector. They mark the output settled and later trust that mark. Today the container's compile packs every signal into shared buffers by lifetime, so another proc may write the same buffer in between, and the mark becomes a lie. The container should give such procs output buffers that only they write, and record them as the sole writer, so that the settled shortcut is always correct.

Right now compile records each signal's lifetime and frame height. Every signal except a null input goes into the packed list. The packer then lets signals whose lifetimes do not overlap share one buffer. Only taller frames are stretched to stay alive throughout. A proc that marks its output settled and then skips rewriting it assumes the bytes are untouched since its last vector. Shared packing breaks that assumption, because a later proc in the order can reuse the buffer. Nothing tells the output buffer who its writer is, so a check like isWrittenOnlyBy has nothing to go on.

My plan is to flag a signal when its source proc answers true to marksSettledOutputs. Packing skips such a signal and gives it a fresh allocBuffer of its frame height. That is simpler than adding exclusion rules to the lifetime packer, and these signals are few.

After the outputs are wired, I walk the records. For each port of a settled-marking proc, I name the proc the sole writer of that port's buffer. The condition is that the signal is its own: unconnected, no name, or flagged. The buffer must also not be one of the container's published outputs. A published buffer is shared with the container port, so it must not be named.

One edge case is a port beyond r.outputs, which counts as owned. Procs that walk many ports every vector switch to a new unchecked outputAt accessor. A test should check three things: a one-pole output never shares a buffer, its sole writer is set, and a published output gets no sole writer.